The end-to-end rendering tests have no case where a script samples an animation clip and the result reaches the rendered frame. We want a test that loads a level whose cube is posed on the first frame by a script sampling a clip halfway. It should prove that the cube moves, turns and gets its script field set, and that the image matches a stored golden. Without it, a regression in clip sampling from scripts (position, rotation or animated script fields) could ship unnoticed, because nothing checks the pixels or the player output.

The RenderedScene fixture already covers script-driven material swaps and Graphics drawing. Those tests play a level with a script assembly through PlayAndCapture, read pixels with At and Near, and compare against a golden through MatchesGoldenImage with a tolerance of {8, 0.005}. I want the same shape for a clip sampled by a script. The level is SampledClip.json with the AnimationScripts.dll assembly built from AnimationScripts.cs. The cube starts 2 below its rig. At 0.5 the clip puts it at (0, 1, 0), turns it halfway to 90 degrees about (1, 1, 0), and brings the script's float halfway to 8.

Checking only the golden would hide the reason for a failure, so I also pin down explicit pixels. The camera is 6 units in front of the origin with a 60 degree field of view, so a world height of 1 maps to row 240 − 240/(6·tan 30°). At the centre column that row must not be background. The row where the unposed cube would sit, 240 + 2·240/(6·tan 30°), must be background. The top-left corner must be background, meaning the clear colour 0.15, 0.15, 0.2. For the script field I check the player output for "glow after posing: 4". That confirms the float really was sampled and not just the transform. If the check fails, it prints the output.

The level file, the script, its DLL build and the golden PNG all still need to be written and registered with the test build. I should work out the rows with lround, so that rounding matches however the golden is produced.